The mesher leaves sealed air hollows thinner than the grid can resolve. Examples are a long hollow over two grid corners, a small ball-shaped hollow, and the thin air under parts dropped on a curved host. These show up as spurious closed voids in exports. Such sub-voxel hollows should be filled, so the mesh matches the one without them.

After welding, `weld_coincident_vertices` renumbers the indices and then calls `compact_lane` on each per-vertex lane in turn: normals, colors, materials, positions. Filling thin hollows after the weld also removes vertices. The pass that does it needs the same per-vertex compaction, but `compact_lane` sits in an anonymous namespace and is reachable only from this file. I will not copy the four calls into the new pass. Instead I will lift them into a public `compact_vertices(mesh, target, kept)` and declare it in the header. The header comment will say that UINT32_MAX in `target` drops a vertex and that renumbering the indices stays with the caller. The weld then calls that one function, so both passes cover exactly the same set of lanes.

For the weld the order and the behaviour stay the same. If a lane is added to `Mesh` later, it only needs adding in one place. The weld's output should be unchanged bit for bit, and the existing weld tests should keep passing. The corpus cases for the two-corner hollow and the 1.2-voxel hollow should now mesh like the plain plate.